Today the "count hard-linked files once" choice reaches a drive scan or an ncdu import through a global setting. Each scan, folder scan and import should use the option as it stood when that operation began. Nothing should depend on hidden shared state that the UI must remember to set, and tests should be able to state the choice per call.

Right now ImportNcdu copies the global engine::CountHardLinksOnce into record.LinksCountedOnce, and AppendScannedDrive does the same for ScanDrive and ScanDriveFolder. The value therefore comes from whoever last wrote that global. The form has to keep it in sync with optCountHardLinksOnce, and test fixtures have to reset it. I will replace the global with a small options struct that describes what one scan or import is asked to do, and pass it by const reference into ImportNcdu, ScanDrive, ScanDriveFolder and AppendScannedDrive. Rescans still follow what the drive's record kept. I am using a struct rather than a bare bool so that later per-session options fit without changing the signatures again.

Callers need updating. The main form builds the session from optCountHardLinksOnce->Value. The test helper gets a defaulted session argument, and the fixture no longer resets the global. The import call sites still need a look. Tests should check that record.LinksCountedOnce follows the session passed for scans, folder scans and imports, and that the default session counts every name.